The program's messages are fixed in German. One example is the error shown when the project directory cannot be created or written. The usage text now mentions an English interface through `--language en|de` and `$OHM7416_LANGUAGE`, so messages like this one need to be translatable and should appear in the user's chosen language.

Right now `choose_project_directory` builds its error by joining a German literal with `chosen.string()` in the middle. That concatenated string cannot be looked up in a catalogue. A translator would only get fragments, and an English sentence may need the path somewhere else. The other places being converted, such as the command-line parsers and the message boxes, use `UI_TEXT("ohm7416", ...)` for the whole sentence. The variable part becomes `%1` and is filled in with `ui::compose`. I'm doing the same here and including `ui/translatable.h`. That keeps the entire German sentence intact as the lookup key. It is also more consistent than marking only the two pieces around the path.

The logic stays as it is: on failure the error is set and an empty string comes back. This includes the case where `chosen` is empty, so `%1` is replaced by an empty string. A test should check two things. With the default language, the composed German message should contain the path in the same position as before. When the directory is unusable, the function should still return empty.